Quitting Norvelle while the background cleanup of interrupted updates is still running can go wrong at process exit. That cleanup is asked to stop at quit but nobody waits for it. It runs behind all other work, so on a busy machine it may not notice the stop for about a second. Meanwhile the process returns from main and tears down its global state underneath it. Quitting should stay prompt and still end cleanly, with the same exit status, the instance lock and request file released as before, and whatever the cleanup did not finish left for the next start.

Today main builds the options, the SingleInstance and the ApplicationShell directly in its own scope. It then runs app.exec(). Afterwards it cancels an active batch, aborts transfers, and calls QuitSequence::endRunningWork(). If that reports work it could not end, it calls leaveNow(status). Otherwise it returns status. That return runs the destructors of the shell, the quit-signal handler and the instance, and then the process's static destructors. Nothing on that path knows about the sweep that InstallRecovery runs on its own thread for folders left behind by killed installs.

The sweep is deliberately not waited for. Quitting asks it to stop, and the stop takes effect only when the sweep next gets to run. Since it sits behind all other work, that can be a second or more late. If main has already returned by then, the sweep keeps running while statics are being destroyed. It logs from its own thread, so it probably touches the Logger and whatever else lives in static storage. That is a use after destruction at exit, a crash or a hang that shows up on quit. Waiting for the sweep would fix it, but it would make quit as slow as the sweep's scheduling, which is exactly what running it in the background avoids.

My plan has two steps. First, wrap everything from the options through the post-exec shutdown in an inner block, with status declared outside it. That way the shell, the quit signals and the SingleInstance are all destroyed in the normal order, so the lock is released and the request file removed. After the block, I check InstallRecovery::sweepingInBackground(). If the sweep is still going, I call QuitSequence::leaveWithoutStatics(status), which ends the process without running static destructors. If it has already finished, the normal return runs as before. The sweep uses none of our objects, so cutting it off there is no worse than the process being killed. Whatever it had not removed yet is found again on the next start. I need to check that sweepingInBackground reports an unfinished sweep in a way that is reliable after the container is gone. I also need to check that leaveWithoutStatics flushes what the Logger has buffered before it exits, since the normal teardown would have done that.

I prefer this over calling leaveNow right after endRunningWork. That would skip the shell's and the instance's destructors, and the instance's cleanup of its request path matters for the next launch finding a clean state. Doing the check after the scope keeps that teardown and skips only the static teardown, which is the part that can race the sweep.

Edge cases: the early return 0 for heldElsewhere now sits inside the block. Its behavior is the same, and no sweep should have started on that path. When endRunningWork fails, leaveNow still fires inside the block, before the new check. If exec returns a non-zero status, the same status must reach the leave-without-statics exit. The stop flag and the "still sweeping" state are read from the main thread while the sweep thread writes them, so they need to be atomic or otherwise synchronised. That needs a look in InstallRecovery.

For tests, the container-level test should hold the sweep at its first removal through a logger sink gate and confirm it runs off the main thread at a lower priority. It should also check that a second killed install's folder survives the interrupted sweep. For main, a process-level test should quit while the sweep is held and expect a prompt exit with the app's status and no crash. It should also expect the lock and request file to be gone afterwards and the unswept folder to still exist.